Several form templates still have no dedicated view. Opening them through the form-view factory falls through to the default path, so they lose their purpose-built screens. The affected forms are governor settings (114), the traveler report (117), force inputs (119), free-air calibration (122) and the O2 schedule (138). Each of these should open in its own view, the same way the calibration list, password gate, zero transducer and the settings dialogs already do.

Today `makeFormView` switches on `form.templateId()` and maps only a handful of IDs to typed views: 111, 112, 120, 121, 137, 139 and 140. It does this through the `viewFor<View, Form>` helper. Every other ID hits `default: break;` and drops to whatever generic handling follows the switch. The governor settings, traveler report, force inputs, free-air calibration and O2 schedule views exist as separate headers under dialogs/ and report/, but nothing routes to them. So I need to include those headers and add cases 114, 117, 119, 122 and 138, each pairing its view with its form type. I'll keep the cases in numeric order with the others.

I'm reusing `viewFor` instead of building the views inline, because it probably does the form downcast in one place. A wrong view/form pairing will show up there, not at runtime in some scattered spot. I still need to confirm that each new view has the constructor signature `viewFor` expects, and that each form class is declared in or reachable from the header I include. A test should call `makeFormView` for each of the five IDs and check that the returned dialog is the expected view type. It should also confirm that an unmapped ID still reaches the default path, and that the existing mappings are unchanged.